The daemon integration tests are slow and hard to debug when they fail. Each daemon run keeps the default status tick, so tests wait seconds for the first status. Tearing down a run started with -exit gives the game server its shutdown grace period every time. When the daemon cannot bind its port and exits, startup still waits the full minute for the listening line, and the failure says nothing about why. The suite should run faster, and a failed start should report the daemon's own output.

Today LayOutForDaemon writes only korvane.con. The daemon therefore runs on its default status tick, which the fault test calls 3 s, and any test waiting on status waits that long. I want every DaemonRun to get a korvd.conf with a 1 s tick, written right after korvane.con. Fixtures that write their own korvd.conf replace that file, so they need to start from the fast-tick text: supervision, Prometheus and the fault tests. Their own `[supervision]` settings then have to drop the repeated header. The hung-server test keeps the default tick on purpose, because each tick waits on the hung console.

The destructor sends SIGTERM to the daemon first and waits up to 20 s. With -exit, the daemon probably gives the game about 3 s to quit. Killing the game pids before signalling the daemon avoids that wait. I keep the kill after Wait as well, in case the daemon starts a game while it is going down.

Start returns a bool, built from daemon.Start and WaitForText on "Listening on ". If the daemon dies because the port is taken, nothing notices, so the wait runs the whole 60 s and fails silently. I'll wait with WaitUntil until the log has the line or `daemon.running()` is false. Then I return an AssertionResult from Has on the log, with the daemon's stdout file (Out()) appended. A failed fork gets its own message. The header declaration changes too, and callers that already use ASSERT_TRUE keep working. A test should show that a run whose port is already bound fails quickly and with its output, not after a minute.